The skinned spin edit exposes no way to handle its inner edit's keys or focus changes. Programs cannot react to or filter typing, or notice entering and leaving the field. The wanted outcome is key-down, key-up, key-press, enter and exit notifications on the spin edit, raised with the spin edit as sender. A key handler must also be able to change or zero the key before the edit acts on it.

Today TspSkinSpinEdit sets its inner FEdit's OnEnter and OnExit only for its own bookkeeping: focus flag, normalising the text, colours, invalidate. It sets no key handlers at all, so nothing reaches the owner. I'll add public OnEditKeyDown, OnEditKeyUp, OnEditKeyPress, OnEditEnter and OnEditExit. I'll forward FEdit's key events with the key by reference so a handler's change flows back into the edit. Enter and exit fire after the internal work, so an exit handler already sees the normalised text. The sender is `this`, not the edit, which matches how the owner thinks of the control.

Separately, the per-control BeforeChangeSkinData overrides that only called the base and ReskinWhenGone are redundant. The base control now registers a "skin data gone" callback that runs before-change and change at once. So I'm dropping the overrides from the spin edit and up-down here, and from the password edit elsewhere. A test should type into the spin edit and check the event order and sender. It should also change a pressed '8' to '9' and expect the value to be 79.